A video thumbnail can come out without its first picture. This happens for large clips, where the first frame takes longer to decode than the player's own step allows. The thumbnail should reliably show the clip's first frame, within a bounded wait so a bad file cannot hang thumbnailing. Video libraries that lack the newer waiting entry point must still give a thumbnail the old way.

Today RenderMediaThumbnail opens the clip with FFmpegFileOpen at 256 by 256. It sleeps 5 ms, "the decoder thread needs a moment", then calls FFmpegFileForward once and closes. The sleep is a guess. Forward itself probably waits only as long as the player allows for a show that keeps time. When the first picture of a large clip decodes slower than that, the step draws nothing and the surface stays blank. Lengthening the sleep would still be a guess and would slow every thumbnail. What I want is a forward that waits up to a given timeout for the step's own picture. The video library exports that as FFmpegFileForwardWait(handle, timeoutMs).

I'm adding a virtual FFmpegFileForwardWait to CMediaDecoders so the test double can log it. It looks the export up through VideoLibrary().Get, and an older library without the export falls back to plain FFmpegFileForward. The bound is a 2000 ms constant for the thumbnail, and the old sleep goes away. The header needs the new virtual, and the fake decoder must override it. The per-kind call expectations for video paths change to "FFmpegFileForwardWait 4 2000". SWF and the failed-open case stay as they are. A file test should pin down the slow case: clear the library's picture-wait setting so it uses the shipped bound, add a decode delay of 150 ms, and check that the centre pixel is still frame 0's colour.